Several places each catch exceptions with their own try/catch, and each writes a different log line. The Qt application's notify override writes its own "what / qv / class" form. Others drop the class name, and one only catches std::exception. The need is a single, uniform way to contain a throw at these boundaries, so that every such failure is logged consistently and nothing escapes into the event loop.

Right now the QApplication subclass wraps QApplication::notify in try/catch. It logs e.what() plus " / qv / " plus a demangled class name, using abi::__cxa_demangle through a local className helper, and for non-std exceptions it logs "unknown exception / qv / unknown". On failure it returns false. The message form, the app monitor, the request pacer, the pump, the socket synapse and the XMPP timer each have a hand-rolled copy. The instance listener's copy catches only std::exception. The fix is to move all of them onto one shared guardedCall(where, fn) in a core header and delete the local templates and helpers. That also takes cxxabi and typeinfo out of this file. Extending the existing className helper alone would only fix this one site.

In notify, guardedCall returns nothing, so I keep a local handled flag set to false. The lambda assigns it, which preserves the old behaviour of returning false when the call throws. The tag "qv" stays. Whether the log keeps the demangled class name now depends on guardedCall, and that still needs a look. A test should throw a std::exception and then a non-std value from inside a guarded call. It should check that neither propagates, that a line tagged with the where-string is logged, and that notify returns false.